The presenter header mixes two concerns. It declares the presenter factories, and it also carries a helper class for a reusable 0x00RRGGBB staging surface. That helper is shared by the X11 and Wayland presenters. It should live in its own header so each presenter can include exactly what it uses and the presenter interface stays focused.

Today the presenter header declares MakePresenter, MakeSurfacePresenter and MakeRendererPresenter. Beside them sits StagingImage, a non-copyable holder of an SDL_Surface. Its OfSize(width, height) returns a surface of the requested size, remade when the size changes, or nullptr when SDL cannot make one. It is not part of the presenter interface. It is an implementation aid that the surface-based X11 path and the renderer-based Wayland path both lean on. Keeping it in the interface header means anything that wants the factories also gets a helper it has no use for.

I'm moving the declaration, unchanged, into its own staging_image.h and having both presenter sources include it next to presenter.h. The definitions of the destructor and OfSize probably need to move into a matching source file, and the build list needs that file, so I'll check both. I'll also search for any other user of StagingImage that relied on presenter.h. Nothing behaves differently. A build of both presenters, plus an existing test of OfSize returning a correctly sized surface across resizes if there is one, is what should hold.